When the backfill ground profile turns back in front of the stem (for example a 180-degree segment followed by a level one), the soil weight and moment over the heel come out wrong. Ground lying in front of the back face should count for nothing. Only the region from x = 0 to the heel length LH should contribute, giving the same totals as a level profile starting at the origin.

WeightsAndMoments integrates the ground profile over the heel to get WSOIL and MSOIL. A segment at 180 degrees runs backwards, toward negative x, past the back face of the stem. The profile then returns through x = 0 on a level segment. The integration probably treats the part with negative x as if it lay over the heel, or it subtracts area when the profile walks backward. Either way the result differs from the plain level case. The fix is to clip each segment to the interval from 0 to LH and let only that part count, so a profile that doubles back adds nothing twice and never takes soil away. I want clipping rather than a special case for 180 degrees, because any segment that leaves the heel range needs the same handling.

For the test I use SetWall(0.0f, 2) with printing off. I first take the level profile SetGround({200}, {0}) as the reference and check that its soil weight is 54·120·0.0694. Then I set {20, 220} with angles {180, 0} and expect the same WSOIL and MSOIL within a small tolerance. That pins down that going back 20 and then forward 220 gives the level result within a tolerance of 3e-5.